The hub type form and the unit catalogue form each carry their own copy of two pieces of behaviour. One asks whether to push a saved entry's lives into its installed items and reports a failed push. The other sets or clears the extension-mode radio buttons. The copies differ only in wording, and that invites drift: a fix to the question, the preview or the error report in one form can easily miss the other. Both forms should keep behaving exactly as they do now, with one shared definition of each behaviour.

Today the hub type form's `offerPush` reads the type and id name from the record and asks `push_.Items` for a preview limited by a file-local `kPreviewLimit` of 200. It then shows the yes/no question "Действительно обновить ресуры всем агрегатам типа…" with the name and drawing number. On yes it calls `push_.Push` with `push_.LivesOf(r)`, and an `Exception` becomes an error box that ends in "Запись сохранена.". Only success reaches "Выполнено.". The unit catalogue form has the same sequence with its own `kPreviewLimit`, with "Запись каталога сохранена." as the last line, and with nothing shown on success. Both forms also have a private mode setter. For a negative value it turns off exclusivity, unchecks every button and turns exclusivity back on. Otherwise it checks `button(mode)` if that button exists.

I plan to move the push dialogue next to `TLivesPush` as a free function. It takes the application, the push object, the record, the type, the id name, the unit's display text and the "kept" sentence. I pass the caller's wording in rather than having the function pull name and drawing columns itself, because the two forms name those columns differently (`kName`/`kChertNomer` against `at.name`/`at.drawing`). The preview limit becomes local to that function, since it is the only user. The function returns a three-way outcome (declined, pushed, failed) instead of a bool. The hub form only needs "pushed or not", but the other cases are worth keeping distinct for callers and tests. The mode setter moves into a button-group helper under ui, which both forms already include or can include. The unit catalogue header has to drop its `setExtensionMode` declaration.

The behaviour must carry over exactly. The hub form still shows "Выполнено." only when the outcome is pushed, so a decline ends silently and a failure ends after the error box, as they do now. The unit catalogue form ignores the outcome, and it still sleeps, beeps and clears `chkResUp` afterward whatever happened. The error text must still be the fixed first sentence, then "\r", then the form's kept sentence. The error details must still come from `Details()`, falling back to `Message()` when `Details()` is empty.

The clearing case with -1 needs care. With exclusivity on, a QButtonGroup won't let the checked button go, so the helper has to keep the toggle-off/uncheck/toggle-on dance. An id that has no button should do nothing, as `button(mode)` returning null does today.

For tests, I'd check that a declined question leaves the items untouched and returns declined. A throwing `Push` should return failed and show the error with the caller's kept sentence appended. A successful push should return pushed. The question should include the unit text and the type. For the button helper, -1 should leave no button checked and the group still exclusive afterwards, a valid id should check exactly that button, and an unknown id should change nothing.